The result engine hands the window raw BGR colour numbers for the level box and the note. The engine should only say what a result means, and the window should pick the colours. The shared colour palette lacks several of the needed shades.

Today the engine's verdict table and blank and failed displays carry values such as 0x80FF80, 0x00FFFF and 0x0000FF. The window turns them into colours with fromBgr. That ties display detail to the engine. I am replacing those fields with meanings, LevelColours and NoteColour, and the window maps each one to a named colour. The palette already has black, white, red and darkGreen, but it has no light green for a safe level and no yellow for caution. It also has no colour for a note whose instructions have been restored, so I am adding a dark blue for that case. I write that one with fromBgr(0xC00000), in the same style as darkRed and blue beside it.

The new entries must keep exactly the shades the old BGR numbers gave. 0x80FF80 is RGB 128, 255, 128, and 0x00FFFF is 255, 255, 0. I am writing them as RGB triples so they read like the neighbouring constants. A test should pin each LevelColours and NoteColour value to its expected RGB. It should check the Safe default and the Unknown white background in particular. The header changes nothing else, but every place that read the old fields still needs a look.